The buffer's mode mirrors (insert mode, character protection, margin mode, wraparound) are plain public fields. Any code can set them, and a derived flag, `bulkInsertBlocked`, only stays equal to `insertMode || characterProtection` because every writer remembers to update it. Tests and the fuzzer set the fields one by one and can leave the buffer in a state the terminal never produces. I want the mirrored modes changed only as a whole, with the derived flag always consistent. The print tests and fuzz harness should then drive the buffer's modes through that supported route rather than poking fields.

Right now `Buffer` exposes `insertMode`, `characterProtection`, `bulkInsertBlocked`, `marginMode` and `wraparound` as public bools. A comment says the terminal's setters keep `bulkInsertBlocked` equal to `insertMode || characterProtection`, but nothing enforces that. The print test file writes these fields directly. In `BlockedRunsWriteNothing` it even sets `bulkInsertBlocked = true` by hand next to the two modes. The fuzz harness in case 9 recomputes the flag itself. Every caller carries the invariant, and a missed update would make the bulk print paths disagree with the cell-by-cell ones.

In the header I am grouping the four modes into a `BufferModeMirror` struct. The buffer holds it privately together with `bulkInsertBlocked_`. It offers read accessors, `modeMirror()`, and a single `setModeMirror` that recomputes the blocked flag from the new mirror. The terminal side moves its writes into the mode set, which attaches to both buffers. So inside a terminal only one place writes the mirror.

I could have added one setter per mode, each recomputing the flag. A whole-struct setter is simpler, and it matches how the terminal mode set probably copies values in. The private fields stay declared next to the prompt state the print paths stamp into every cell. The header comment says the print benchmark showed that placement matters, so I am not moving them.

For this test file I want a small helper, `kestrovan::testing::setBufferMode`, that takes a buffer, a pointer-to-member of `BufferModeMirror` and a value. It reads the current mirror, changes that one field and writes it back. That keeps each test line about as readable as the old assignment and leaves the other modes untouched. That matters in `BlockedRunsWriteNothing`, where insert mode and protection flip per iteration. The helper probably belongs in the shared test support header next to `TestImage`, and that still needs a look.

The `Screen` fixture enables wraparound through the helper. `WithoutAutoWrapRunsStopAtTheEdge` turns it off the same way. The margin tests set `marginMode` before the margins. `InsertCharacterHonoursInsertModeAndProtection` switches insert mode off and protection on through two calls. In `BlockedRunsWriteNothing` the explicit `bulkInsertBlocked = true` goes away, because the setter derives it. That is now the stronger test: iteration 0 relies on insert mode alone and iteration 1 on protection alone to block the bulk paths. The checks stay the same: zero cells written and the line generation unchanged.

Elsewhere, the fuzz harness builds a mirror from the input flags and calls `setModeMirror`. It starts with a mirror that has only wraparound on. Any other direct readers of the old fields in the print code, and the terminal's mode setters, need converting to the accessors. The compiler will point them out. I should also confirm that `BufferModeMirror` defaults to all-false, which matches the old field initialisers.